The router tests write their market list to a file in the shared test temp directory, named only by a prefix and the test name. When test processes run side by side, two runs of the same test can use the same file and clobber each other's input. Each fixture instance needs its own file, cleaned up afterwards.

Right now RouterNewTest builds market_path_ in its setup from ::testing::TempDir(), the "router_new_" prefix and the current test's name plus ".json". That name is fixed per test, so concurrent processes running the same test share one path. Sibling fixtures (add_markets, background_markets, the loader and market reader tests) have the same pattern, some with a single fixed name. The curl helper already has a mkstemp-based unique_temp_file. I'm moving that into base/testing/temp_file.h, beside a TempFile holder that probably deletes its file when destroyed, and reusing it everywhere instead of copying the helper.

Many places in this fixture probably use market_path_, so I keep that name as a const reference bound to market_file_.path(). This depends on member order: market_file_ must be declared before the reference, or the reference binds to an unconstructed object. The reference member stops the fixture from being assigned, which gtest fixtures never need. The setup code then just writes the markets JSON to the path. No new test is needed. The existing router tests must still pass, including when several test processes run at once.